Several benchmark sources each build their own copies of the same prepared component objects. One is a progress bar with max 250 and color 008000. Another is a tab strip named "Overview" with a panel of 500 by 300. A third is a popup menu filled with titles, items and rules. These copies have already drifted apart a little: one tab strip takes width and count as parameters and the others hard-code them. The benchmarks should all measure identically configured objects from one definition. Changing a setup value should then change every benchmark at once, and no copy should be left stale.

The progress bar benchmark file has a local configured_bar() that sets max to 250 and color to "008000". An almost identical bar() lives in the output goals file. The tabs benchmark has strip(tab_width, tab_count). The goals file has a parameterless strip() with width 90 and count 5. The binding goals file builds the same Tabs inline. The goals file also has the menu row loop, which puts a title every 10 rows, a rule at each tenth, and items elsewhere. That is four or five copies of setup, and any tuning has to be repeated by hand.

I want one shared header in the bench namespace that every benchmark includes. It would hold configured_bar(), tab_strip() and add_menu_rows(menu, rows). tab_strip needs defaults that reproduce the goals case, width 90 and count 5, so the goals and binding files can call it with no arguments. The tabs benchmark keeps passing (90, 3), (90, 100) and (30, count). That is better than keeping the file-local helpers, since the benchmarks drifting apart is the whole issue. I keep menu(rows) as a thin wrapper that only constructs the menu and calls add_menu_rows. I leave tree() local because only one file uses it. In this file the edit is only the include plus five call sites switching to bench::configured_bar(). The binding file can now hold tabs as const, which still needs checking against member_case's signature.

The values must match exactly, or the reported numbers will move without anyone noticing. Max stays an int32 Variant of 250, the color string stays "008000", and the tab dimensions and the menu's modulo pattern are unchanged. The existing benchmarks and goal tables already pin this down. Any case whose output byte count shifts after the move would show that a value was copied wrong.